Every command-line command (render, state, snapshot, sounds, the parameter listing) sets up its offline processor with the same few lines: disk flags off, heap allocation, service timer off. Commands can drift apart. Each command should get an identical, disk-free, timer-free processor from one place.

Today runRender clears lireBanquesDuDisque, raccourcisDuDisque and retenirDernierPreset, heap-allocates an UlvexAudioProcessor because the pattern bank is too large for the stack, and calls setAutoService(false). printParams, runState, runSnapshot and runSounds repeat the same block. Only two copies carry the stack comment. Inside the processor, nouveauPreset and the default-sound reference build a blank instance again, with save-and-restore of lireBanquesDuDisque. I will add one command-side factory, processeurHorsLigne, declared in the commands header with the stack note. I will also add a private static processeurVierge for the processor's internal needs, and use it in nouveauPreset and the reference sounds.

I keep two helpers, not one. The internal path restores lireBanquesDuDisque and leaves the shortcut and last-preset flags alone, because the plugin may still need them. Commands want all three off for the whole process. In render the banks are still read later, and only when the document asks for it. A test should check that each command's output stays the same and that nothing is read from disk.